The remix dialog has no buttons and never says which job it is remixing. The only way out is Esc or the title bar's close, and either way any edits to the mix grid are kept, so the caller cannot tell "go ahead" from "never mind". The dialog should name the job it is about to redo. It should offer a clear confirm button labelled for remaking, plus a Cancel. Cancel, Esc or closing the window should put the mix back exactly as it was when the dialog opened. Only confirming should keep the edits.

Right now TRemixForm::ShowModal centres the dialog on its parent, calls RefreshView(false) and returns exec(). The dialog is a picture, a strip and StringGrid1 in a vertical layout, fixed at kClientWidth by kClientHeight plus whatever the grid grew by for the font. There is no button, so exec() can only end rejected. Edits made in the grid go straight into mix_ and stay there whatever the user meant. The caller gets no signal it can act on, and the user cannot see which job the settings belong to.

I'll add a word-wrapped QLabel for the job name and a QDialogButtonBox with Ok and Cancel. I'll relabel them 作り直す and キャンセル so the confirm button says what it does, and wire accepted and rejected to accept and reject. Both go below the grid in the layout, with the buttons in a row that has small margins. The dialog keeps its fixed size, so I have to add room explicitly. I'll allow two lines of the label's line spacing plus its margins, and the button box's sizeHint height plus a margin. I chose a fixed two-line allowance over letting the dialog resize, because the existing code already sizes everything to fixed metrics. The full name also goes into the tooltip in case a long path wraps past two lines.

ShowModal will take the job's name as a QString. It defaults to empty so existing callers still compile. It copies mix_ before exec(). If the result is anything but Accepted, it restores mix_ and refreshes with the grid refilled, so the cells match the restored settings. Before showing, I'll refresh with refillGrid true instead of false, so the grid always reflects mix_ on entry even if Mix() was changed from outside. The header needs forward declarations and the two new members, and its comment should state the Accepted/Rejected contract. Callers that launch a remix probably need a look: they should pass the job's name and only remake on Accepted.

A test should pin down several things. Editing mix_ and then rejecting, whether by Cancel, Esc or close, restores the earlier settings and grid contents. Accepting keeps the edits and returns QDialog::Accepted. The label and its tooltip carry the given job text. The fixed height grows enough that the grid keeps its height with the label and buttons present.